The expected-output assertion in the whole-download flash test is laid out differently from the same kind of assertion in sibling flash tests. That makes the suite harder to read and to diff. It should be laid out in one consistent style, with no change to what it checks.

In the whole-download test, the EXPECT_EQ that compares FlashOutputs(*host) against the list of five messages starts the vector on its own continuation line. The messages are, in order: erase start, erase done, blank check done, write done with 5300 bytes, and verify done with 5300 bytes. Elsewhere, for example in the in-system download test, the same pattern is being reflowed so that FlashOutputs and the vector start on the first line, with the strings aligned under the opening brace. A few other long lines in related tests and in FlashErasePhase are also being rewrapped, so this looks like one formatting pass across the project, and this file should match it.

This is a layout-only change. The strings, their order, and the trailing newlines on the write and verify messages must stay exactly as they are. The byte counts, the ASSERT_EQ calls on Init, and the cell comparison loop after it stay untouched too. No new test is needed. The existing test passing unchanged is the check that nothing but whitespace moved.